When an expression is saved under a file name that already exists on disk but has no entry in the title index, the save window overwrites that file without a word. This happens, for example, with a file left behind after its entry was deleted, or with some unrelated file of the same name. Users can lose data this way. Before such a file is replaced, the program should ask whether to replace it, and the default answer should leave the file as it is.

Today `Form5::Command1_Click` checks the variables and then goes on to hold the index and write the expression file. The only name check this file has of its own is the local `is_program_file`, which refuses the title index, the favourites file and their lock paths. Nothing looks at whether some other file already sits under `save_file_name_`. I want a `replaces_unlisted_file` check, and I'll put it in a shared storage header next to the program-file check. That way the rules about which save names are taken or need confirming live in one place instead of inside this window. The places in Form5 that called `is_program_file` still need a look so they use the moved version.

The question goes through `platform::ask_question`, whose default is "いいえ", and it uses a new `kReplaceFile` text filled with the name. I ask it before the index is held, so that another program doesn't sit waiting on the index while the user thinks. The cost is a small window in which the file could change between the answer and the write. I accept that. If the answer is no, the method simply returns, and nothing is written. The OpenPanel test that saves again to "f1" after its entry was deleted now has to supply a yes answer and expect exactly one question. I'll also add a test that answering no leaves both the file and the index untouched. The message list in the help text and the manual probably needs the new text too.